The shift-table schema code, like the rest of the codebase, has lines that run past the project's column limit and wrap inconsistently. Some field lists sit on one long line and others break at odd points. The code should be reformatted to the project's layout rules so it stays readable and later diffs show only real changes. The generated schema must not change at all.

In addShiftTables the loops build the field vector with chained fLong calls. The FM%1BASLAMA/FM%1BITIS pair and the ARA%1BASLAMA/ARA%1BITIS pair each sit on a single line that goes past the column limit. The name list for GUNLUKPUANTAJ through GUNUZATMA wraps in the middle of the braced initializer. This is purely a layout problem, so nothing about field order, names or types may change. The vector has to come out the same or the tables get different columns.

I'm applying the same formatting pass across the project rather than hand-tweaking this one function. Each chained `<<` goes on its own line, aligned under the first. The range-for initializer list breaks after the colon so it fits on one line. Other files get the same treatment: the one-line field builders are expanded, long calls are rewrapped, binary operators move to the end of the line, and includes are sorted. There is no behaviour to test beyond the build and the existing schema checks, which should still produce identical tables.